Each time the step handler steps a line, it works out the line's instruction class by parsing the class text again. The lookup should happen once, when the line is assembled, and stepping should reuse it. Rows that are edited by hand must still run.

At present the assembler's accept writes only the class text of a form into column 0 of the row. When fit_jump finds an unconditional jump, it rewrites that text to "JMP1" or "JMP2" depending on whether the target is within short reach. The row type is changing from a bare array of strings to a struct that also carries class_id. I need to set class_id in the places where the class text is decided: in accept from form.id, and in fit_jump whenever short reach picks between JMP1 and JMP2.

In fit_jump I set the id first and then derive the text from it with class_text, so the id and the text cannot disagree. Equality between rows compares only the columns, so if the two ever drifted apart the mismatch would go unnoticed. Rows written by hand leave class_id as none, and the sequencer probably falls back to parsing the text for those. Tests should check that an assembled row carries the right id, and that a short jump and a far jump get JMP1 and JMP2 respectively, each with matching text.